Today an exception that escapes an unguarded Qt event handler or slot is caught in the application's event dispatch, shown in the error box, and the event loop carries on. That hides programming faults and leaves the program running in an unknown state. An error nobody handled should instead end the program, printing its message to stderr and leaving a core dump at the point where it came from.

At the moment GuardedApplication::notify wraps QApplication::notify in a try/catch(...), calls reportCurrentException(), and returns true. So any error that unwinds out of an event handler, including through Qt's own frames, turns into a message box and is then ignored. Unwinding through Qt code is not something Qt supports, and the state it leaves behind is suspect. I want an escaped error treated as a bug. I mark notify noexcept and drop the catch. Now the throw reaches std::terminate before unwinding further, either at that boundary or earlier if a noexcept frame in between stops it. I install a terminate handler in the constructor instead of catching in main. The handler rethrows std::current_exception to get what(), falling back to "unknown error" when there is no exception or it is not a std::exception. It prints "torv: internal error, the program ends: ..." and calls abort(), so the core dump shows where it happened.

Handlers that are meant to recover have to catch the error themselves, as in torv::caught around a slot body. The tests change to match. Death tests check that a sent event, a posted event and a throwing button slot each end the program with the message. A separate test checks that a slot wrapped in caught reports in the box and the loop keeps going.